The result test suite includes a check of the shared chakra table: the seven names, the short names, the colours, and the counts of seven chakras and eight questions each. That table is common code used by the selection form, the texts, the chart and the icon, not result logic. Having its check here ties the result tests to common internals and makes failures misleading. The result tests should cover only the result code, and the table should be verified wherever common code is tested.

ResultTest currently includes common/ChakraTable.h and declares a slot, chakraTable_namesAndColours. That test compares ChakraTable::Count to 7 and QuestionsPerChakra to 8. For each index it checks name() against the full names such as "Root Chakra (Muladhara)", shortName() against the file's chakraWords list, and colour() against a fixed list of QColor values. Its own comment says the table is read by the selection form, the texts, the chart and the icon. That makes it a shared fixture, and it is out of place among tests of remedies, bar scaling, tally percentages and the catalogue. If it breaks, it shows up as a result failure even though nothing in result is wrong.

I am taking the test out of ResultTest completely: the slot declaration, its body, and the include, which only this test needs. I am not keeping a thinner version here, because that would still couple the suite to the table. The same names, colours and counts should be asserted in a test that belongs to the common code. Whether such a test already exists or still has to be written needs a look. I also need to check that chakraWords is still used elsewhere in this file, since the removed test referenced it. If nothing else uses it, the compiler may warn about an unused variable. Finally, the remaining tests, in particular catalogue_matchesThePinnedTexts, must still compile and pass without the include.